When a module plays live on a terminal, gusplay shows only one status line: position, pattern, row, speed, ticks per second and elapsed time. You cannot see what is being played. On a terminal, for a file that reads as a MOD, I want a tracker-style display instead. It should show the rows around the current one, with the playing row marked in the middle, notes named the way trackers name them (C-2, C#2, "---" for no note), instrument and effect columns, and the tempo in BPM. It must fit the terminal width, dropping detail on narrow screens rather than wrapping. Rendering to WAV should stay as it is.

Today `LivePlayer::OnClockAdvanced` handles keys and then calls `status_.Show(ProgramLine(machine_))`, so all the user sees is the program's own status text. In `main`, the `ModuleInfo` read for the MOD check lives inside the `if (std::ifstream(...))` block and is dropped once the header is printed. I need it to stay in scope, along with whether it read cleanly, so a view can use the module's patterns. A `--force`d file that is not a MOD has no trustworthy pattern data, so it keeps the plain status line. The view is only set up when stdout is a tty; the rendering branch is left alone.

Where is the player right now? The status line already states position, pattern, row and ticks per second. I will parse that line rather than dig into emulated memory. It is what the program itself reports, so the view cannot disagree with the status the user would otherwise see. The parser has to say when it does not understand a line. The program may print an error such as "File or path not found!", and then the view should fall back instead of drawing a made-up row. The cells come from the module's own pattern data, probably held in `ModuleInfo`. The card is passed as well, probably for per-channel state. `LivePlayer` gets a non-owning pointer to the view and uses it in place of the status line when it is set.

Note names come from Amiga periods. 856 is C-1, 428 is C-2, 404 is C#2, 214 is C-3 and 113 is B-3. A zero period means no note, shown as "---", and a period outside the table shows as "???". That way a strange module cannot produce a wrong name that looks plausible. The BPM on the last line is probably derived from ticks per second and speed. At speed 6 and 50 ticks/s it should read "(125 BPM)".

Width is the main edge case. The full cell is note, instrument and effect, for example "C-2 01 C20". At 40 columns the effect should go ("C-2 01|"), and at 24 the instrument too ("C-2|"). No line may be wider than the terminal; a wrapped line would wreck the in-place redraw. The terminal width comes from `host::TerminalColumns`. The help text now says q also stops, so the key handling needs a look to be sure it really does.

The tests should pin down the period table and its two fallbacks, and that the status parser reads the fields and rejects an error line. For the view, I will build a one-sample module with a single cell at row 12 and feed it a status line at row 12. For each width, the output should have 2·RowsAround+3 lines, and the line at index RowsAround should start with ">12 " and contain the expected cell. Every line should fit the width, and the 80-column case should show the BPM.